Moment files edited on machines with different line-end habits are misread. When LF, CR LF and lone CR ends are mixed in one file, the moment reader keeps a lone CR inside a line of LF ends, or treats a mostly-CR file as a single line. Its library then refuses a file that is fine. Every line end, in any mix, should end a line, so that a mixed file reads and summarises the same as the LF form.

Today `linesOf` in the moment file reader picks one stop character for the whole file. If any LF is present, it splits at LF and folds a trailing CR into the end. Otherwise it splits at CR. So a file of LF and CR LF lines with one CR-only line keeps that CR inside a line's text. A CR-only file with a single CR LF somewhere becomes a split at that LF alone. That gives one or two huge lines with CRs inside them, and the library refuses the file.

I don't want to patch this locally with a third case. I'll have `linesOf` delegate to `textLinesOf` from `textlines.h`. That function treats CR LF, LF and a lone CR each as a line end in any mix. `Line` and `Lines` become aliases of `TextLine` and `TextLines`, so every reader of the program's data files splits the same way. The byte order mark stays kept apart, and each line still carries the end it had, so a file can be written back as it was. I still need to check that the other readers' callers rely on nothing beyond text, end and mark.

The summary test runs each form of one example and expects what the LF version gives. I'll add two mixed forms. The first cycles LF, CR LF and CR across the lines, which puts a lone CR between LF-ended lines. The second ends every line with CR except the middle one, which gets CR LF; that was the case that left the whole file as two huge lines. I'll also update the test's comment to name the mixed ends.